The plug-in spends per-sample work on the compressor and clock even when stopped or fed silence, so an idle instance still burns CPU. Idle and silent stretches should cost close to nothing, while every output sample stays bit-identical to what it is today.

Today the render loop in Kavrel::renderVoices calls compressor.process_stereo on every sample and then scales each output by masterGain. Each sample goes through detect(), and detect() takes a log10 of the envelope even when that level sits under the threshold and the dB value is only compared and thrown away. I want the compressor header to declare a run method that covers the whole loop, including the masterGain scaling. It should also store a linear threshold_level, recomputed in set_threshold, so detect() can return 0 dB below the threshold without taking the log. I need to check that pow(10, db/20) agrees with the dB comparison closely enough that no sample comes out different.

For the silence shortcut I skip leading zero frames only while envelope and gain_reduction_db are both exactly zero, and write zeros for them. The first sample that is not zero still goes through process_stereo, so its value is exact. The processReplacing clock skipping belongs with this but lives elsewhere. A test should compare per-sample and run output exactly, with uneven run lengths, across silence, hits, decay back to rest, and a second hit, once with input gain, threshold and output gain at zero and once with them applied.